Theme and language switches reach views in no fixed order. Every widget wires its own hookup to the theme signal, and some also to the language signal. The splash logo and its siblings should follow a single app-wide look, so that a switch repaints everything consistently.

Right now SplashLogo's constructor connects Style::themeChanged straight to QWidget::update on itself. Switch, ProgressIndicator, MaterialIcon and BrandLogo do the same. Screens like LoginScreen connect both themeChanged and Localization::retranslated, and each calls its refresh once by hand first. So there is no ordering between theme and language work, and every caller has to remember to do the initial apply. In the moved retranslation file I am building one Look singleton. It listens to both signals and keeps followers, stored as a guarded view plus an apply function. It runs the followers in the order they were registered, drops views that are gone, and prunes the list now and then.

For the splash logo, a plain followLook(this) is enough. With no function given it falls back to update() on the widget, and it applies once at registration, which the old connect never did. That extra repaint is harmless. I need to include the look header here. A test should check that a theme change repaints the logo, and that a destroyed logo is skipped without a crash.